The command line tool can only write a finished file as a brand-new, read-only file. Overwriting an existing output risks leaving a half-written file. It should replace such a file in one step, so readers see the old file or the new one, and stay writable. It should also notice when the destination is the input itself or is not a regular file.

Today `NewFile::Finish` always locks the file down. On POSIX it fsyncs and then fchmods the file to 0400. On Windows it flushes, closes and sets FILE_ATTRIBUTE_READONLY, and it deletes the file if any step fails. To replace a file in place, I write a sibling temporary, finish it with `readOnly` false (0644 on POSIX, no attribute on Windows), and rename it over the target. That rename is only atomic within one folder and volume, so the temporary has to sit in `FolderOf(to)`.

On POSIX the rename is not durable until the folder is fsynced. I do that as a best effort: if the folder cannot be opened, the call still succeeds. On Windows, `MoveFileExA` with REPLACE_EXISTING and WRITE_THROUGH covers the same ground. `RemoveFile` cleans up the temporary when something fails.

`KindOf` has to separate three cases. A missing path means we create the file. Only ENOENT, or on Windows file-not-found or path-not-found, counts as missing; any other error counts as Other. A device, pipe or folder must not be renamed over, so it also counts as Other. `SameFile` compares device and inode on POSIX. On Windows it compares volume serial and file index, opening the path with backup semantics so that folders resolve too. This catches the destination being the input, whether reached through links or a different spelling.

`FolderOf` needs care around roots. A bare name gives ".". "/x" gives "/". On Windows, "C:x" gives "C:", "C:\x" gives "C:\", and "\x" gives "\". Tests should pin down these cases and `SameFile` through a link. The callers that pick the output path probably need a look as well.